The admin and grapher windows each reach the database in their own way today: some are handed a job-runner, some a configuration, some an opened connection, and the main window exposes its database thread on its own. I want each program's connection, and the thread it runs on, held in one store that the windows are given and the tests can reach. The log grid's context menu should also offer to show each outage's duration, listed after the choice to show the reasons for quiet outages.

At present these main-window tests reach the admin's own connection through `f->main->databaseThread()`, a pointer the window hands out. They use it to check that exit closes the connection, to read `pg_backend_pid()` so a lost server can be simulated, and to post a long sleep that shows the window still answers while the database does not. Elsewhere the windows are built from different things: the availability window from a poster of jobs, the alerts dialog from a config, the latency window from a connection opened by `frmMain::openDatabase`. I am moving all of them onto a store: an `AdminStore` or `GrapherStore` that is opened from a config and waited on. The window then takes the store by reference. The main window will own its store, so the tests reach the thread as `store().databaseThread()`, a reference rather than a pointer. The three tests need only that new path. What they check stays the same.

Routing through the store rather than keeping a separate thread accessor on the main window leaves one owner of the connection. The tests then touch the same thread the window's own jobs run on. That matters for the exit test, because the connection is checked on that thread, and for the sleep test, whose blocking job has to sit in the window's own queue. In the other tests the store is reset after the window and before the temporary database, so nothing outlives its connection.

The context-menu test joins the texts of the offered actions into a single string. With the new duration choice, the expected string becomes the reasons entry followed by "Показывать длительность". The test pins that order, which keeps the reasons first. It also still checks that the marks action is checked and that the grid keeps its six columns with marks.